The data benchmarks cover the login scan, suit lists and the suit section, but they have no measurement of server pushes as the network centre delivers them. Handling a push is where a frame can stall. A battle sync fills the queue. An award writes new pieces and props into the stores while the badge centre listens and persists to "user.db". A badge push can publish to listeners. I want each of these timed from the serialized body through the real push handler, with a stated budget for each, so that regressions in push handling show up.

The benchmark file already times the badge login scan, getSuitList over 8,000 rows and the ten-piece suit section. It sets up tables and a writable folder, then tears them down. Nothing in it goes through CCommonNetworkCenter. Pushes arrive as a message id and a serialized body, and doWithNetworkData parses the body and dispatches it. That whole path is unmeasured. I want three benchmarks that feed real serialized bodies into doWithNetworkData, because that is the cost a frame actually pays. I also add the budgets to the header comment next to the existing ones.

The first is a battle sync. I build an OPBattleInfoSync from five makeBattle records, serialize it once and push it with id 10004 in the loop. Each iteration appends to the battle queue, which means the queue grows across iterations. I accept that. Afterwards I clear it with clearBattleInfo so later benchmarks start clean. I report bytes processed, and I keep battleInfoSize alive with DoNotOptimize. The budget is 1 ms for the five records.

The award is the heavy one, with id 10006. I install the bench tables and point the writable folder at seenKeyFolder(1). I remove any stale "user.db" and set server id and account so the badge store opens a real file. Stores of 300 pieces (benchPieces) and 300 props are rebuilt before each iteration with copyFrom, and deleteDBEquip runs under PauseTiming. Without that, every run after the first would see pieces already in place and keys already recorded, and it would measure a different path.

The RewardInfo carries 20 equipment items with ids from 1000 on, status 0, so every key is new and goes through lookup and store. It also carries 20 TOOL items. Even n reuse a held id, so half are held. When n % 4 == 0 the base id is 2 + 13n, which I intend as the gem quarter. I still need to check that those base ids really are gems in the bench tables. The badge centre has startListener called so the award drives it as in the game. Afterwards I purge the bubble centre, clear the data centre and restore the writable folder to benchRoot's "writable". The budget is 5 ms on tmpfs.

Badge pushes (id 10011, SyncRedSignInfo) are parameterized by type, and each type exercises a different branch. Type 2 is a plain flag where the handler posts its own event. Type 1001 is an activity badge whose setter publishes. Type 3 is the fight-power test, so I set fight to 2000 beforehand. A Counting observer is registered on NOTIFY_ACTIVITY_BUBBLE and NOTIFY_MAIL_BUBBLE so the publishing cost includes a real listener. I unregister it at the end, because leaving a stack object registered would be a dangling pointer for the next benchmark. Then I purge and clear as before. This one is reported in microseconds.

The new includes are CommonNetworkCenter.h, CommonProto.pb.h and Reward.pb.h. Beyond timing, I should make sure the benchmarks really exercise the intended paths. After one award iteration, the stores should hold the 20 new pieces and the added props. After a type-1001 push, the counter should have moved. If a message id were wrong, the loop would just time an ignored push and give a flattering number.